When the output path already names a pipe or socket, the converter writes the track into it in place. Anyone can create one of those in a shared folder and so receive the user's output, and opening a pipe with no reader hangs. The output should go in place only for a character device such as /dev/null; a planted pipe or socket should be replaced by a regular file, exactly like a planted link.

Today the OutputFile constructor lstats the path. It refuses a directory, and for any character device, block device, FIFO or socket (the isDeviceOrPipe helper) it opens the name with O_WRONLY, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC and writes there directly. It fstats the descriptor, and if the node was swapped for something else in the meantime it closes it and falls back to createBeside. The trouble is that only root can make a device node, so one at the name was surely meant, but a pipe or socket can be planted by any user in a sticky, world-writable folder, and the track would then go to them. The open also blocks on a FIFO with no reader, and it probably fails outright on a socket rather than replacing it.

I narrow the in-place case to S_ISCHR only, which is the /dev/null case users actually rely on. Pipes and sockets then fall through to createBeside and are replaced at the end like links. Block devices also lose the in-place path. I open with O_NONBLOCK so a serial line does not wait for carrier, and once the recheck confirms a character device I clear O_NONBLOCK with fcntl so writes block normally. The recheck now asks for a character device too. The header comment must say that pipes are replaced and only a character device is written in place, and isDeviceOrPipe goes away. The existing planted-link test gains a "fifo" setup that mkfifos the output name. It should show that the pipe is replaced by a regular file that follows the umask, and that the constructor does not hang.